Building result sentences is slower than it needs to be. Today each sentence record is read through a call that sets up the record file's bytes again for every sentence and copies each token block's word IDs into vectors. This happens for every hit. I want result text built straight from the record file's bytes: the file should be found once per batch, and no IDs should be copied.

ReadSentenceRecord does all the work in one call. It looks up the sentence's offset, calls FileBytes with a fresh MappedFile temporary (either the loaders' mapping or a new one), then walks three token blocks with TakeTokenBlock. That walk resizes each std::vector<uint32_t> and decodes every ID with GetFixed32. AppendSentences calls this once per result, so the file lookup and the copies are repeated for each sentence. The consumers, BlockText and PrefetchWords, only index the IDs, so the copies serve no purpose. I'll split the work in two. One call gets the file's bytes, which the caller holds for the whole batch. Another call views one record in those bytes: a TokenIds pointer into the file plus a count, with operator[] decoding at a stride of 8. That keeps the bounds checks in TakeTokenBlock: a block must have its 8-byte header, and count * 8 must fit in what remains.

I'm keeping ReadSentenceRecord as a copying wrapper so other callers keep working. A view is valid only while the bytes last, so in AppendSentences the temporary must outlive every view taken from it. The function can also return early when ids is empty. A test should check that out-of-range sentence IDs and truncated blocks return false, and that the viewed IDs match what ReadSentenceRecord returns.